Our LHA encoder codes a stream on one thread only. On large inputs the other cores sit idle, and a caller cannot split the work without ending up with several streams instead of one archive member. We want a single stream that can be coded in parts on several threads. Joined in order, the parts must give exactly the same bytes as the ordinary single-threaded encode, so output stays deterministic whatever the thread count. The compression cost should stay a small fraction of a percent, and every LHA reader we test against must still extract the result.

Today EncodeLh runs one stream from start to end. StartStream checks the window through the method table, refill and parse alternate, and FlushBlocks writes blocks as tokens gather. On the final flush, FlushBlocks plans the last block with PlanLastBlock, using e.out.BitsSoFar(). Every block depends on the statistics and the finder state left by all the input before it, so there is no point where a second thread could pick up the work.

To split the work, the stream itself has to be made of independent pieces. My plan is segments of segmentBytes input each, 1 MiB by default. Each segment gets its own blocks and fresh statistics, but it may still match the 64 KiB before it, which is the largest window, so compression barely suffers. EncodeLh will code the segments in turn, so the serial path and the threaded path produce the same stream by construction. The other options the code suggests are worse. Separate streams per thread break the one-member format. Segments with no history lose matches at every boundary. And letting only the threaded path segment would make the two outputs differ. A segment costs a block end and fresh statistics, roughly 100 to 400 bytes per MiB, and I will say so in the settings comment.

The awkward part is the end of the stream. The last block's plan changes with where in a byte the stream ends, because readers disagree on endings. A thread coding the last segment cannot know its starting bit until every earlier segment is done. So the segment call leaves the last segment open, returning *bits 0 and kOk. FinishLhSegment then takes startBit (0..7) and writes the real end. Internally, FlushBlocks(final) will keep the last block's tokens, and a new WriteLastBlock writes them with endsStream and startBit. Segments come back as whole bytes padded with zero bits, plus their true bit counts. LhBitJoiner then concatenates them MSB-first through a 64 KiB buffer.

Matching the serial stream bit for bit also needs the finder to be in the same state at the start of each segment. StartNextSegment keeps the history in the buffer and moves positions more than kMaxWindow past anything already seen, so older data is out of reach. LoadHistory does the same for a thread that is given its history. PrimeHistory then repeats exactly the insertions the parser would have made, TreeSearchInsert for priced trees and ChainInsert otherwise. Settings validation moves into LhEncodeSettingsUsable, which also rejects segmentBytes below kLhHistoryBytes with kBadSettings. Every pass over the same input must use the same segmentBytes.

Edge cases to handle. The first segment has no history. The last segment may be short, but it has at least one byte. An input that ends exactly on a segment boundary needs a one-byte lookahead to know the segment is the last. The segment call ignores giveUpAbove. Empty input probably stays on the EncodeLh path, and I still need to check that.

Tests should compare threaded segment encoding, joined with LhBitJoiner, against EncodeLh for identical bytes. They should cover windows 13, 15 and 16, several efforts, small segmentBytes, and input lengths just below, at and above segment multiples, so that every startBit from 0 to 7 is reached. The Encode test helper gains a segmentBytes argument for this. The tests also need to confirm that the installed external readers extract the resulting archives, and that too-small segments are refused.